The node pool is sized from the whole input file, and the note next to that call assumes every file is shaped like an equation document. For large inputs this should grow in bounded blocks rather than one file-sized block. The note should describe the real sizing rule.

In Parse_Elements the pool is created if missing, and then Set_Block_Size is called with the full byte length of the data, End - Buffer. The comment there says equation-shaped files need about two thirds of their size for nodes. That explains a file-sized block for one kind of input. It does not explain what happens when a large document passes its whole size in. I want the sizing rule itself to live in XMLNodePoolClass::Set_Block_Size, probably by keeping the file size as the block size for small inputs and switching to blocks of roughly a megabyte for large ones. I still need to look at that method and change it there.

I leave the call site alone and keep passing the raw file length. That way the parser states what it knows, the pool decides the policy, and the policy sits in one place. The comment then has to describe the new rule, small files in one block and large files in about one block per megabyte. The old two-thirds ratio no longer matches. I also drop the stray blank line after Has_Class.

Tests should check a few things. A tiny or near-empty file still gets a usable block. A small file builds all its nodes from a single block. A file well past the threshold spreads its nodes over several blocks without failing, and a size right at the boundary behaves sensibly.